Joining files into an output whose name is long but still valid fails: the hidden name the output is written under first passes the file system's name length limit. Any name that fits a folder should work, and the join should produce exactly that file.

Outputs are first written under a hidden temporary name and only get their final name once complete. That name looks like ".song_1.k3J9aQ.part.wav": a leading dot, the final name's stem, a random tag, ".part" and the extension. With a chosen name of 250 bytes including ".wav", that extra material pushes the temporary past 255 bytes, so creating it probably fails and the join reports an error even though the final name itself is fine. Rejecting long names up front would be wrong, because the user picked a legal name. Instead, the temporary should be shortened by cutting the stem. It still has to start with a dot and end in ".part" plus the extension, so that it is recognised as pending. The cut must fall between whole characters, and two long names that differ only near the end must still get different temporaries.

The fix belongs in the shared naming code, so split runs benefit too. In this join test I answer the save dialog with 246 'j's plus ".wav", join one second of tone, and check three things: no errors, the output list holds only that name, and it decodes to Rate frames.